The ERAM tile tests describe their small test chip with a hand-written helper class that pastes raw description text together and registers and unregisters each file with the in-memory data server itself. Other device tests now build the same kind of text through the shared description-text fixtures, so this file is the odd one out and repeats both the syntax and the cleanup. The tests should describe the same chip, with two f1 sectors each holding the ERAM block, through the shared fixtures. Every existing test should still pass with the same data.

Today the file defines a local ERAM_DEVICE class. Its constructor picks a unique /mem path under "g2d" and writes four description files as raw strings: the TALVIK family, the TK_MINICHIP device, the TALVIK_SECTOR family and the TK_SECTOR_F1 device. It registers each one with DEVDB_DATA_SERVER::register_text, asserting success. Its destructor unregisters every recorded name, and path(name) joins the directory and the file name. The fixture holds one as the member `device`, declared before `gen`.

The problem is duplication, not a fault. The raw text repeats the parameter, argument and block syntax that description_texts.h already produces, and the register/unregister pairing is the same lifetime code other test files carry. The sibling tests are moving to a map of file name to text plus a shared registering object that exposes path(). The HIP test already uses it that way. This file should follow suit, so the device syntax is written in one place. The `<atomic>` include also looks unused here, so I can drop it, and I need `<map>` for the file map.

Rather than keep a trimmed class, I'll write a free function, eram_device_files(), that returns the four texts keyed by name. I'll build them with family_description_text, device_description_text, grid_entries_text, tk_sector_family_text, settings_block_text, data_block_text, tk_sector_device_text, parameter_text, argument_text, values_text and table_text. The member becomes a REGISTERED_DESCRIPTIONS built from unique_memory_path("g2d") and that map. Registration and cleanup then live with the shared type, and this file only states what the chip is. I'll keep the member name `device` so any calls to device.path(...) in the tests still read the same, and I'll keep it declared before `gen`. Members are built in declaration order and destroyed in reverse, so the files exist before the generator and outlive it.

The risky part is that the generated text must mean exactly what the raw text meant. The chip grid must keep ARRAY_COUNT [2, 1], ARRAY_TYPE [2, 2] and CNOC_ADDRESSES of width 3 with values [0, 0, 1, 1, 0, 0]. ERAM_HEADER must stay a settings block of length 2. The ERAM block must keep frame type TK_ERAM. The ERAM parameters must stay 320, 256, 160 and 128, and BROW_SIZE, BROW_FRAME_SIZE and IP_INFO must stay width-1 tables of 2, 1 and 16. The old code spliced tk_2d_tables::length_argument_text straight into an argument body. Passing it to argument_text as the body only works if it yields just the width-and-values part. That is probably so, but I still need to check. I also need to confirm that family_description_text emits the same config_width of 32 the old text wrote, and that tk_sector_family_text and tk_sector_device_text name TALVIK_SECTOR and TK_SECTOR_F1. The old text put TK_HEADER_BLOCKS_TEXT before the ERAM_HEADER block, and the new order should keep that.

Failure handling shifts too. The old add() used ASSERT_TRUE on registration, so a clash was a fatal failure that returned from add() but let the constructor go on. I should check how the shared type reports a failed registration, probably with a test expectation. Since each run takes a unique path, a clash is unlikely anyway.

No new test is needed. The existing tile tests are the check: if the parsed device differed in any count, width or frame type, the expected tile frames and image bits would no longer match. If they all pass unchanged, the rewritten description is equivalent. I should also make sure nothing else in the file still refers to ERAM_DEVICE or the data server header.